The console scripting language has no `case value of` block. Scripts that choose among several values have to be written as long if/else-if chains, which is awkward and unlike the Lingo style the language follows. I want `case … of` blocks with value-and-colon branch lines, an optional `otherwise` branch and `end case`, usable at top level, in handlers and nested in other blocks. Alongside this, a handler or top-level block with any error inside it should be dropped whole rather than kept in part, so a broken definition never half-compiles.

The reader keeps a stack of open blocks with three kinds: Handler, If and Repeat. Target() picks the statement list that the next line goes into: a handler's body, a repeat's body, or an if's body or else list through `current` and `inElse`. Feed parses each line on its own with ParseLine, sends end and else lines to HandleEnd and HandleElse, and otherwise either adds a statement or pushes a new block. Nothing in this can hold a block whose body is split into branches keyed by values, so `case` has nowhere to go.

A case needs a fourth kind. Its statements belong to the last branch in `statement.branches`, or to `statement.orElse` once `otherwise` has been read, and I can reuse `inElse` for that. The harder part is parsing. A line such as `1, 2: put "a"` only means something directly inside a case, and outside one it should not parse as a label. So I pass ParseLine an `inCase` flag, true when the innermost open block is a case. The parser then tries a label or `otherwise` line first and falls back to an ordinary statement. Recognising labels on every line would let stray labels through at top level and could make ordinary lines ambiguous. CaseLabel and Otherwise lines go to a new HandleCase next to HandleElse. OpenBlock now also covers `case … of` through CaseStart.

This file is getting long. I am moving the Open struct, EndOf, Describe, HandleEnd and HandleElse out of it, and this file includes open_block.h for the Open struct. HandleEnd also has to learn `end case`: it maps the word after `end` to a kind, and a case left open should get its own "has no 'end case'" message. I still need to check that GuessLineKind treats `end case` and unparsable label lines sensibly, so that blocks still pair up after a syntax error.

One edge case: a statement that comes after `case x of` but before any label. Target() returns null for it. Add then reports "a statement in a case follows one of its values and ':', or 'otherwise'" rather than dereferencing null. Empty lines are still skipped before any of this runs.

On errors: today a block is marked bad only for certain faults, such as a wrong line of its own, an unclosed inner block or a second else. An Error() raised by CheckContext deep inside a handler, or a syntax error on an inner line, still lets the rest of the handler compile. I am making Error() and the new ReportSyntaxError mark `open_.front()`, the outermost open block, as bad, so the whole top-level handler or block is dropped. Marking only the innermost block would still define a handler with a hole in it. I am also storing StatementText on every statement and on opened block statements, probably for later error reports or echo. The context check on a block head now depends on the line's `bad` flag instead of `ok`, so I don't report a second error on a line that was already flagged.

Tests should cover these cases: a case with several labels per line, statements on the label line and on the lines after it, an `otherwise:` branch, and `end case`. A case nested in an if and in a handler. A statement before the first label, which must give the message above. A missing `end case` when the handler closes. A semantic error, and separately a syntax error, inside a nested if in a handler: each should give exactly one reported error and no handler defined.